When a docked client is closed from its grabber, the remaining clients in the dock site are laid out again using the area cached from the last layout pass. If the site has changed size or alignment since then, they end up positioned wrongly. Closing a client should lay out the remaining clients for the site's current bounds.

Today ResetBounds stores the area it receives in area_. MouseDown, after removing and hiding the clicked client, calls ResetBounds(area_) to redistribute the zones among the visible clients. That cached rectangle is only as fresh as the last layout. If the site has been resized since then, or has had its alignment changed, the zones are computed from the old area. Alignment matters because SideBySide decides whether the extent comes from the width or the height. Keeping area_ current would mean hooking every resize path, and that duplicates what the site already knows.

So instead of replaying the cached area, I ask the site to Realign. That probably routes back into ResetBounds with the current client area. Once nothing reads area_, it can go: both the assignment in ResetBounds and the member in the header. The Invalidate call stays. A test should dock three clients, resize the site, and close one via its grabber. It should then check that the two remaining zones split the new extent, not the old one. The case where the last visible client is closed also needs checking.